The test sources are formatted by hand and it shows. Include blocks are ordered differently from file to file, access specifiers sit at different indents, single-statement if/else branches are crammed onto one line, and many lines run well past a reasonable width: long assertions, test case tables, SQL strings. That makes reviews noisy, because every edit invites incidental reformatting. I want the workspace test and the other test sources brought into one consistent, tool-enforceable layout. Test behaviour must stay exactly the same: same cases, same strings, same assertions.

The workspace test currently opens with the project header "platform/Workspace.h", followed by gtest and then the Qt headers. The POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h are mixed in among the standard library includes. The Environment helper and the PreparedWorkspaceTest fixture put "public:", "private:" and "protected:" at column zero. Environment::Set and its destructor squeeze "if (value) ::setenv(...); else ::unsetenv(...);" onto two lines. Several statements run long: the entryList call in Entries, the lock-file path construction, the symlink assertions, the error-message checks and the InstanceNumberOfFileName case table. None of this is wrong, but it is inconsistent with itself and with the sibling test files.

The cause is that there is no mechanical formatting step, so each file reflects whoever wrote it. The fix is to run the whole test tree through one formatter configuration and accept its output, rather than hand-tidying individual spots. Doing it by hand would only move the inconsistency around. The other test sources, such as the scene-database helpers and the report export test, need the same treatment in the same pass, so the style lands everywhere at once and later diffs stay clean.

The layout I'm settling on has a 100-column limit and access specifiers indented by two spaces. An if with an else gets each branch on its own line. Short single-statement loops such as "for (...) Touch(...)" stay on one line. For includes, system and library headers in angle brackets come first and are sorted. In this file that means gtest together with the POSIX headers, then the Qt headers with the C++ standard headers directly after them and no blank line between the two. Project headers in quotes come last. A source file's own header probably still leads, as ReportTestSupport.h does in its .cpp. The test files have no such header, so "platform/Workspace.h" and the report headers move to the bottom.

Edge cases are all about not changing meaning. Long string literals such as the scenes schema get split, but only by adjacent-literal concatenation, so the SQL text is byte-identical. I need to check that each split keeps its spaces: "title text," still follows "time text, " and "position " is still followed by "text, ". The case table in InstanceNumberOfFileName is reflowed into aligned columns, but every pair and its order must survive. That includes the non-ASCII "٧.ogv" entry, which must come through unchanged in UTF-8. Moving includes is only safe if no header depends on another being included first. Putting Workspace.h last after the system headers should be harmless, but it is worth confirming that the project headers are still self-contained.

Nothing outside formatting has to change. No assertion, fixture or helper gains or loses logic, and the fixture's SetUp and the Environment save/restore order stay as they are. Any formatter configuration or CI check that enforces this style probably belongs with the change, but that needs a look at how the build is wired.

For verification, the existing suites are the test. WorkspaceTest, PreparedWorkspaceTest, the report export tests and the scene-database tests should all compile and pass without any expectation being touched. Running the formatter a second time over the result should produce no further edits, which shows the style is stable and can be enforced.